The Vexlor views (tone, dynamic range, white, preview, folder) each carry their own copy of the same setup code. Each copy works out which window owns the controls, wraps children in a margin wrapper painted with the view's colour, adds children to group panels while holding references, and erases the background in the view's colour. The copies have to be kept in step by hand. I want that shared behaviour defined once for all Vexlor views, with no visible change.

Today every build routine resolves the control window the same way. It asks the model for window(), falls back to mainWindowObject() if that is null, and then falls back to the caller's window (Preview has no fallback and can end up with null). Each also defines a near-identical wrap lambda and an add lambda that holds Refs to the child and layout around group->addChild, and each drawBackground sets the resolved colour and erases the clip bounds. I'll move these into the common base. The base gets a window resolver that takes the fallback (Preview passes nullptr to keep its behaviour), a ground-coloured margin wrapper with x/y offsets, the held add, and an erase routine. The base file also needs the main-window header, probably for the mainWindowObject conversion.

The wrapper and add helpers must be static. Some views call the wrapper from captureless lambdas and assign `add` from the helper directly. A null model must still yield the fallback. I'd test that the window resolution order is unchanged, that drawBackground still fills the clip in the resolved colour and returns true, and that wrapper offsets and colours match.